Changing the serial port's baud rate on the radio means copying the port settings, editing the rate, storing them back and reapplying them. Two source files each keep their own copy of a helper for this, and the modem test does it inline. I want one shared way to do it on the radio so these copies cannot drift apart.

Right now each caller does the same round trip. It reads CRadio::PortSettings(), changes baudRate, calls SetPortSettings and then ApplyPortSettings. Two files each have an identical SetRate in an anonymous namespace, and CModemTest::ActionRequired does it inline on its local settings copy. CRadio already owns settings_, so the simplest fix is a CRadio method that sets settings_.baudRate and returns ApplyPortSettings(). Callers then don't need a temporary copy. I prefer this to moving SetRate into a shared free function, because the free function would still need the copy-and-store-back step. The callers ignore the result today, and they can keep ignoring it. Returning the bool still leaves room to check it later.

In the modem test, `now` is only written back for the baud rate in that branch. Other uses of it probably still need a check. The ternary has to carry over unchanged: 0xFE gives 19200, 0x00 gives 1200, and everything else gives 9600. A test should confirm that settings_.baudRate updates and that the apply result is passed through. While I'm in the file, I'm also putting the break in ReadHexBlock on its own line.